Saving the analysis info of a thermal image to a file, and printing a report, both do their disk writes on the calling (UI) thread. The UI can stall while a file is written. Both saves should run in the background, and the UI should be told afterwards whether the save succeeded and why it failed if it did.

Today IRBase::save_ana_info_to_file does two things. It reads the frame's analyses into an AnaInfoFile: the total count via thermframe_get_anas_count, the resolution, and each record. It then calls ana_info_file::write straight away. WndIRShow calls it synchronously and repaints. To move only the write off the thread, I need the gathering step exposed by itself. So I split out get_ana_info(AnaInfoFile&), which returns false when there are no analyses or the resolution can't be read. The existing save_ana_info_to_file becomes get_ana_info followed by write, so current callers keep the same behaviour.

I gather on the calling thread because the frame is live state and shouldn't be touched from a worker. Only the path and the copied AnaInfoFile go to the saver lambda. WndIRShow then hands the write to a FileSaver and emits sig_ana_info_saved with the result. It also rejects an empty local path up front.

print_report gets a similar treatment: it returns a document and the saver calls ReportWord::save_and_free on it. A test should check that get_ana_info fails when there are no analyses, and that a saved file reads back equal to what was gathered.